The render command's help for --set and --note no longer describes what they accept. --set says only "a stream value", and --note gives examples like 0.35 without naming units. Users need to learn from the help that they can give a note (A2), a frequency (110Hz), volts (3V), or a raw stream value. They also need to know that notes and frequencies on p.str are played in tune.

Today the --set help says NAME=VALUE holds an input pin "at a stream value", with ramps (A..B) and files as the other forms. The --note help says PITCH may be "0.35, A2, C#3". Neither mentions volts or hertz. Neither says that a note name gives true pitch on p.str. The parsing side probably accepts these forms already, or does so as part of the same work, and the test that `vorbel info` explains each pin in volts and Hz suggests units are now a visible concept. That needs a look, so the help does not promise more than the parser takes. I only rewrite these two option descriptions and keep their flags and the repeatable policy as they are.

For --set I list a stream value (0.3) and volts (3V). I say notes (A2) and frequencies (110Hz) apply only on p.str, because only that pin has a pitch meaning. For --note I put note names first, including a flat (Eb4), then frequency, then raw volts or a stream value. The text stays wrapped in string literals that concatenate. I keep the examples consistent with what info prints, where a volt is ten times the stream value. A test could check that the help output contains "110Hz" and "3V".